A result file written by `batch` or `replay` does not record how it was made: the command, the values it ran with, the seed, the runs it holds and when it ran. Once a file is appended to or continued, nobody can reconstruct its history. I want a record beside the output, OUTPUT.json, with a new entry for each append or continuation. Runs made before an interruption or failure must be recorded too.

Today `runCommandBatch` takes a `CommandBatch` and does the work that `batch` and `replay` share. It opens the result file to replace, append (--append) or continue it. It prints progress unless --quiet, and it stops on SIGINT or SIGTERM by throwing Interrupted with the "interrupted after <runs> of <total> runs" message and the resume hint. Nothing is written about where the file came from. Both commands already go through this one function, so the record belongs here and not in each command. I'll add a `Provenance` member to `CommandBatch`. The caller fills in what it knows: the command name and its values as a JSON object from `batchValuesJson`, plus the seed, which is what `runBatchCommand` sets. A small `toolProvenance(command, values)` helper builds that starting record. `runCommandBatch` then fills in the runs it made and the times, and writes the record beside the file. When appending or continuing, it adds a new entry instead of overwriting the old ones.

The tricky case is an interrupted or failing batch that has already written records. The record must still go out before the exception propagates, holding the runs actually made, so the file and OUTPUT.json stay consistent. A batch that fails before writing anything probably needs no entry, but I should check this. Tests should pin down four things: a fresh run creating a single entry, an append adding a second entry, an interrupted run recording its partial count, and the seed and values matching what was passed in.